When an analyzer's clock is wrong, the control chart loses QC runs. A run stamped a month ahead drops out of the default view (the last 30 days to today), even though the QC rules judged it alongside its neighbours. The graph then shows fewer points than the rules saw, and the wrong count, mean and SD. A range should hold every point measured among the runs stamped in it, in the order measured, whatever their stamps say. A run stamped after today should be drawn beside its neighbours and visibly marked as dated after today, so users can trust the chart and spot the bad clock.

The graph now finds a level's points purely by Res_TimeAnalyzed. The range is start to end-exclusive, read through the Results_TimeAnalyzed index, and each point's lDayOffset is the floor of its time minus the floor of the range start. That is right only while stamps follow the order of measuring. When the clock jumps ahead, one run carries a time weeks in the future. The default view misses it, the count and statistics cover six runs instead of seven, and a wide range that does reach the stamp draws it far to the right of where it really sits in the sequence. A clock that runs behind has the same problem in reverse.

The order that matters is the order measured, which is the key (rowid) order of Results, not the stamp. So I want a range to hold three things. The first is the points stamped inside it, up to today. The second is every point whose key falls between the first and last of those. The third is any point stamped after today whose neighbours by key leave room for it to lie in the range. That third rule covers a range with no honest stamp at all, such as 45930 to 45940, which should still show the ahead-stamped run sitting between a 45902.5 and a 45945.5 neighbour. Widening the time window to catch the stray run would be simpler, but it gives no principled bound and still orders points wrongly. The query therefore needs today as a sixth parameter, for the first day after today.

The statement must stay cheap. The existing query already steers the planner with a + on c.CLR_LevelsID. I'll keep that kind of hint, and CROSS JOIN ordering, so the plan searches r by a rowid range, uses Results_TimeAnalyzed once for the stamped bounds and once for the open-ended search after today, and scans only its own small parts. Left open, the planner would read the level's whole history. The test will compare the hinted statement against the same text with every + stripped and CROSS JOIN turned into INNER JOIN. Rows must match, and the plan steps and allowed scans must be pinned by name, with no TEMP B-TREE.

Placement on the chart follows from the order measured. A point gets its own day only when its time is inside the range and not after today. Any other point takes the day of the point before it. A leading point with no own day takes the first own day, or 0 if none exists. A run stamped behind but in range keeps its own day even if that is earlier than its predecessor's, so the two scenarios I want to pin down read 1, 1, 2, 0, 3, 3 and 0, 0 for the single day.

Elsewhere, typeGraphPoint needs a flag for a stamp after today. The displayed time gets "(dated after today)" through a new text, and the point info and grid colour reflect it. Because today now shapes the result, it must join the snapshot key, or a cached graph would survive midnight. Existing tests that fix dates in November 2025 rely on those points being past measurements. The test clock's today is 45950, so they must set a fixed clock after the range, at 12/04/2025 06:00.

The tests should pin several things: the seven-run case, in both the default view and a wide range, with the order, the count "7", the mean and SD of all seven, the marked time text, and the ahead run drawn on its neighbour's day; a table of ranges over scrambled stamps, checking which points appear, their offsets, and that the flag is set exactly for stamps at or beyond 45951; and the query plan and equivalence check.